The list-grid benchmark measures a bare grid over an unfiltered goods table. That says little about how a real list window behaves. Real windows filter by period and sort by a chosen column, and their pages must be found inside that filtered, sorted set. The numbers also have nothing to compare against.

I want the benchmark to open the actual purchase-receipt list window over a year of receipts, about a million by default. It should time the year's first paint and its footer total, and the total must match the exact sum. It should time sorting by 往来单位名称, jumping to the middle of the sorted list, and jumping to random pages. It should repeat the sort and the jumps on the unindexed amount column. Beside each timing it should show what hand-written, prepared SQL takes for the same work. The run should fail when the total is wrong or a target is missed.

Today the benchmark fills ZlSpInfo one prepared insert at a time with random prices, summing them into a Money as it goes. It then points a standalone DataGrid at "SELECT * FROM ZlSpInfo" with hand-set columns. Each step is timed once: first paint, the last row, sorting ascending and descending, the end of the sorted list, and a refresh with its footer total. Nothing stands beside those numbers, and the exit code depends only on the total. The grid carries no condition, so it never meets the case that matters in practice: a period filter combined with a sort over a long list. That is exactly what the query and model are changing to handle. Long lists are going to walk the sort order with the condition hidden from the index, and on SQLite the page boundaries are going to be sampled by stepping through the order columns.

So the benchmark should drive TfrmCKJH itself, choosing 今年 and 全年 through chooseYear and chooseMonth, and read its grid. The window needs some application state first. I set the current user and AppPath from the bench folder, and use a silent prompter so nothing blocks. The data goes into CKJH. The columns are bill code, a date across this year up to today, 2,000 partners, amounts and the IsSH flag.

Inserting a million rows one at a time is too slow. Instead I write one set-based statement per engine, a recursive CTE on SQLite and generate_series on PostgreSQL, followed by ANALYZE. Because each amount is a deterministic function of the row number, the expected total can be computed from the same formula in integer cents. That avoids trusting a second summing path. The smallest allowed size rises to 10,000, still below the 20,000 of WalkOrderRows.

For the comparison I prepare the same work once, by hand. That means the year's count plus the first 200 rows by BillCode, the same sorted by TheUnit, and a keyset seek from a known row for both TheUnit and BillMoney. Each seek reads 201 rows and breaks ties on BillCode. On SQLite I prefix the date column with a unary "+". A year covers every row, so the plan should walk the order's index rather than sort the whole year. This mirrors what the model's "IS TRUE" wrapping does. A plain predicate would make this baseline look worse than the window and flatter it.

The timings need care. The year is run five times, and between runs I switch to 1月份 so that choosing 全年 actually reloads. Each run waits for totalsPending to clear and checks the total. For the sort, I first reset to the bill code with sortBy(0, false), then click the header and paint. Jumping to the middle waits on pagesPending, because those rows show as loading until the boundaries are known. A small helper keeps processing events until no page is pending before it paints.

Random jumps use a fixed seed and run 20 times. Each jump takes the first row of the target page, which is loaded by then, and uses its sort value and BillCode as the seek key for the hand-written query. BillMoney amounts do not repeat below ten million rows, so that seek need not rely on the tiebreak. The BillMoney sort has no index, is timed until every page is known, and gets no target. The other rows, except the footer total, carry targets of 200, 300 and 1000 ms.

The exit code should require both an exact total and every target met. I still need to confirm that Bench::Table has allMet and that the bench database exposes folder(). Memory growth is still printed. The rows-are-identical property of walking versus sorting belongs in the list-query tests, not here.